When the answers that slow clients have not yet taken fill the server's answer budget, one connection holding only a little can get stuck. Its next request waits until the other connections' answers are cut by their write timeout. The budget should be split among the connections that hold answers. A connection holding less than its share should start its next request at once. Only connections holding more than their share should wait, and none should be dropped to make room. HTTP/1 connections should count among the holders as well.

Today `Session::Pump` asks `t_.budget->Full(&account_, pending)`, where `pending` is `running_ * kAnswerPieceBytes`. When the budget is full, it looks for room again later only if `account_.held` plus `pending` is below `t_.budget->Share()`. It does that with a deadline that backs off from `room_retry_` up to `kRoomRetryMost`. Otherwise it relies on its own answers going out to free room. The share is probably cut by how many connections currently hold answers, and it grows when they let go. Nothing announces that growth. So a connection that is over the cut share right now, but under what it could get, never looks again. It only moves when its own bytes drain or a cut frees room. I will compare against `MostShare()` instead, the share a connection could reach as the others let go, so that such a connection keeps polling. The growing share is noticed by looking, not by being told.

The HTTP/1 path has its own gap. `Conn::ServeRequest` builds its writer with `AnswerHold(t_.budget.get(), nullptr)`, so those bytes count toward the total but not among the holders. I will give `Conn` its own `AnswerBudget::Account` and pass it in. It has to be declared before `out_`, because the answer in `out_` still holds bytes in that account when the members are destroyed.

The test needs a budget that is overrun only when the holdings are split, not by any single connection. I will use 44 zero-window hogs, each holding 768 KiB, against a 32 MiB budget. The write timeout is long, so no cut frees anything during the test. The test pins four things. First, a hog's extra request waits. Second, a fresh connection holding 64 KiB gets its next `/fast` answered with 200 within 10s. Third, `started` equals `kHogs + 2`. Finally, every hog connection is still open on the server side.